The settings store is still called QVUserDefaults, after the macOS user-defaults system. On Linux the settings live in a settings file, so the name misleads anyone reading the code. This is most visible in the overview's folder-list header, whose comments speak of "the user defaults". The store should be renamed across the code that uses it, and the comments should describe the settings file, with no change in behaviour.

QVOverviewFolderLists holds a reference to the settings store and reads its path lists through the static readPathList(defaults, key). That function uses the store's pathEntriesForKey. The header forward-declares the store class, and the top comment says the paths live "in the user defaults". The class is being renamed to QVSettingsFile with a matching settings/QVSettingsFile.h header. This is only a rename: storage, keys and the standardize-and-dedupe behaviour all stay the same. For this file that means swapping the forward declaration, the constructor parameter type, the readPathList parameter type and the defaults_ member type, then correcting the comment.

I am keeping the member and parameter name defaults_. Renaming it too would touch far more lines for little gain, so the change stays a type rename. The same change has to reach everything else that names the type: the .cpp files' includes, QVAppDelegate, QVOverviewScanRunner, QVFolderFreshnessChecker, QVSettingsPanel, QVOverviewGrants (including the store's nested PathDictionary it uses), and probably main and the tests. A full build is the check that nothing was missed. The existing folder-list tests should pass unchanged, because behaviour does not change. The one that matters most confirms that non-UTF-8 paths still come back as themselves.